The player keeps its own copy of a track in the private folder, and a long track makes that copy large. When a run of the program ends abruptly, the copy stays behind, and the start-up clean-up never removes it. That clean-up should also remove such per-run files, so the space is not wasted.

Today the TaskManager constructor loads the task list. If the whole list is read, removeLeftOvers goes through the private temp folder and collects only names that match the download patterns, the note suffix and FFMpegConvert's copy pattern. The player's copy of a track matches none of these, so after a crash it stays forever. The engine should not know about the player, so I won't add the player's pattern to that list. Instead create() takes a list of run files from its caller, defaulting to empty, and passes it through the now explicit constructor into removeLeftOvers. Each listed path that is an existing file joins the same left-over loop, so the "held in this process" check still protects it.

The skip when the list is not read whole still applies to these files too, which is acceptable. The caller that creates the manager at start-up probably needs to pass PlayWidget::copyPath(); that still needs a look. The test should place the player's copy in the folder, create the manager with it listed, and check that the file is gone while the other expectations, such as the task count, still hold.